Tests leak program state into one another. Whatever a test leaves behind in module-level state carries over to the next test, so outcomes depend on test order. Examples are the current system and file, pending step, deleted-item buffers, dialog choices and options. Every test should begin from the program's start-up state, the same way the default seams are reinstalled before each test.

Right now the SeamsPorDefecto listener's OnTestStart only reinstalls the default seams. For message boxes, the installed handler fails the test on any unexpected box, and the listener's comment says warnings, file dialogs and files handed to the desktop get the same treatment. Nothing resets the globals that the modules keep. Kernel::SistemaActual, ArchivoActual, VentanasEntrada, PasoSiguiente, the Inputs/Outputs/Rules "eliminada" buffers, Messages::AceptarTodasEliminacion, InOut::TipoVariable, Implicaciones::OpcionImplicacion and SubMain::OpcionesActuales all survive from one test to the next. I could make each test clean up after itself, but that is easy to forget. Hooking the reset into the listener that already runs before every test covers all tests at once.

I'll put the reset in its own support function, ReiniciarEstadoPrograma, and include its header here. It runs first in OnTestStart, before the seams are installed. Some defaults are not zero: TipoVariable goes back to CLASE_ENTRADA, OpcionImplicacion to RD_NINGUNA, and DivisionesVerticales to 10. A test should dirty each of these globals, call the reset, and check that every one is back to its start-up value.